After the file-open dialog closes, whether a file was picked or it was cancelled, keyboard focus does not return to the control that had it. The user has to click back before typing. Focus should come back to where it was, as it should after the app's other modal dialogs.

Today ShowOpen builds the `chosen` list in one const expression straight from `dialog.exec()`. Nothing records which widget had focus before the dialog opened, and nothing puts focus back afterwards. Keyboard users land wherever Qt leaves them. I want a small guard that notes the focused widget when it is created and restores it when it is destroyed. I'll call it `FocusReturn` and use it around the message presenter, frmAdvice's exec and frmConvert::Convert too. In ShowOpen I make `chosen` non-const and put the guard in its own block around `exec()`. I don't create it at the top of the function, because then the restore would happen only on return. Anything ShowOpen does after the dialog, such as handling a cancel, might show a box or move focus, and the late restore would pull focus away again.

One edge case needs a look. The remembered widget could be deleted while the dialog is open, so the guard should probably hold it through a QPointer and do nothing if it is gone. It should also cope with nothing having focus at the start. A test should focus a known widget and then drive the open dialog to both accept and cancel. After each, it should check that the application's focus widget is that same widget again.